The training overlay sits on top of the game's own HUD. The input history columns start high on the screen's edges and the frame-data read-outs sit high too, so they probably cover the combo counters and the top strip. The status line sits higher than it needs to. The overlay should fit around the game's HUD instead: history columns between the combo counter and the bottom strip, read-outs under the top strip and between the combo counters. Everything should stay readable over busy backgrounds, and the panel warning tint should hide less of the panel face.

Today `DrawHistory` shades a column 92 pixels wide starting at `HISTORY_TOP` 56. It steps rows by `ROW` (14) and draws at font size `SMALL`, with the frame count right-aligned at 30 pixels into the column and the buttons 6 pixels after it. The read-outs also start at y 56, at x 100 for P1 and right-aligned at 540 for P2, and the status line is at y 366. At those places the overlay probably lies over the game's combo counters and the top strip. The user wants the game's own HUD left visible.

I am moving the pieces rather than shrinking the whole overlay. The history columns drop to start at 139, so they sit below the combo counter. Their rows tighten to 12 pixels so the column still ends above the bottom strip. The read-outs move down to 90, under the top strip. Their x limits pull inward to 140 and 500, so they sit between the combo counters rather than reaching toward the edges. The status line moves down to 408. These numbers come from where the game's HUD is on a 640-wide screen. `P2_HISTORY_X` is already derived from `HISTORY_W`, so narrowing the column to 74 keeps P2 flush with the right edge at 564 with no further edit.

`ROW` is also used for the read-out lines and the panel labels. I don't want those to change, so I keep `ROW` at 14 and give the history its own row height and font-size constant. The history font equals `SMALL` for now, but it is a separate knob. That raises a small trap. `TextRight` measures width with `SMALL`, while `DrawHistory` sets the font to the history size, so the right alignment would drift if the two sizes ever differ. I am giving `TextRight` a size argument that defaults to `SMALL`, so the other callers keep working unchanged and the history passes its own size. The button text is left-aligned with `Text`, which doesn't measure, so it needs nothing.

Readability matters more now that the column is narrower and tighter. I am raising the column's shade alpha from 110 to 150. Separately, the panel warning fill in `DrawPanelMarks` drops from alpha 70 to 55, so the red or yellow tint hides less of the face. The frame outline stays at 220, so the mark is still clear.

There are edge cases to check. The frame count is capped at `MOST_FRAMES_SHOWN` (999), and three digits at font 12 must fit in the 24 pixels before `FRAMES_RIGHT`, or they will run off the column's left edge. The buttons start at 29 pixels into the column, which leaves 45 pixels. `ButtonsText` can write up to a 40-byte buffer, so the widest realistic button combination needs a look to see whether it overflows into the playfield or, for P2, off the screen. The column's bottom is 139 + 12 × `INPUT_HISTORY` + 2. I still need to confirm `INPUT_HISTORY` is small enough that this stays above the bottom strip. The read-outs now span 140 to 500, and their longest lines should not collide with each other in the middle.

Testing is mostly visual. I'd capture a frame with the game's combo counters and strips showing, full histories on both sides, a 999-frame entry and the longest button string. The check is that nothing overlaps the HUD and that P2's column and read-out stay right-aligned. If there is any layout test, it should pin down that the history bottom stays above the bottom strip, that P2's column ends two pixels from the right edge, and that right-aligned frame counts line up on the same column edge.